When a large repository opens, the main window appears late. Before anything is drawn, the program first checks the disk for every registered document that may have moved while it was closed. The window should appear at once and the search should follow right after. A window started minimised, which is never drawn, must still run the search.

Right now LoadMoveFollowing adds the find-missing command to each file list's context menu and calls FollowRegisteredDocuments. It then goes straight on to the work that touches the disk: FMoveFollower->Repair(true) when the repository is writable, plus whatever follows that. All of this runs during construction, before the first paint, so the startup cost grows with the number of registered documents.

I'll move that tail into a separate StartMoveFollowing and trigger it from the first paintEvent. The call is queued through QMetaObject::invokeMethod, so painting finishes first. An m_drawn flag makes sure only the first paint triggers it. A window that never paints needs another way in, so LoadMoveFollowing also schedules a single-shot timer at kFollowAtLatestMs, which is 2000 ms. An m_followStarted guard means whichever trigger fires first does the work and the other does nothing. It also returns early if FMoveFollower is missing or gRepository is null, for example after the repository has been released before the timer fires.

Because a check running in the list filler can now overlap the relinking, that code must skip results for documents whose path changed while the check ran. The benchmark should show the window drawn within target and report the repository-open time on the same line. A test should confirm that the follow step runs exactly once.